The INI text code and the .reg file parser each carry their own private copies of the same small text rules: trimming blanks and comparing names without regard to case. The copies have already drifted apart, since the .reg one also treats CR as a blank, so a fix to one can silently miss the other. I want both parsers to follow one shared set of these rules, and I want the INI line handling made simpler and lighter, without copying strings just to inspect them. Reading and writing INI values must behave exactly as they do today.

Right now the INI code defines its own `trimmed`, which strips only spaces and tabs and returns a fresh `std::string`. It also defines `sameName`, which compares through `std::tolower` on unsigned chars. The .reg parser has near-identical versions built on `std::string_view`, and its `trimmed` also strips CR because it splits lines at LF alone. Both files are moving onto one shared header of text rules. So the local copies here go, and every caller has to work with what the shared versions take and return: `std::string_view`. I am assuming the shared `trimmed` strips space and tab by default and takes an optional set of blanks, which is how the .reg side now calls it with " \t\r". I still need to confirm that default, because the INI behaviour depends on CR not being treated as a blank.

Given views, I can stop copying the helpers that only look at text. `sectionName` and `entry` can take and return views into the line. Those views point into `lines[i].text`, and that vector outlives every use inside `locate`. The same holds for the trimmed `section` and `key`, which view the caller's argument strings. The one place a value leaves the function is `findIniValue`, and there I turn the view back into a `std::string`. I need to check the rest of the file for any caller of `sectionName` or `entry` that keeps the result beyond the line it came from.

The old `splitLines` has two branches, one for the last piece without an LF and one for pieces that have one. I can fold them into one. I take the LF position, or the text size if there is none. A CR just before that position belongs to the line end, and an LF is added only if one was actually found. This keeps the old results: "\r\n" or "\n" for ended lines, "\r" for a trailing cut-off CR, and "" for a last line with no ending. The old code tested `text.back()` where the new code tests `newline > start`. These are equivalent because `start < text.size()` guarantees the last piece is non-empty. The merged form uses `std::min`, yet `<algorithm>` drops from the includes. I must make sure the shared header brings it in, or keep the include.

The `sectionName` edge cases stay the same. A missing ']' still makes `find` return npos, npos minus one still clamps in `substr`, and so the rest of the line after '[' is taken, as before. An empty or blank line fails `starts_with('[')` just as the old empty check did. In `locate`, I replace the early `continue` for lines outside the section with a conditional that yields `std::nullopt`. That falls through to the same key test and changes nothing. `fitsOnOneLine` can search the concatenation of its three strings for CR or LF. A break anywhere in the joined string means a break in one of the parts, so the answer is the same.

I rule out a broader redesign, such as parsing the whole file into a structure. The writer keeps each original line and its ending so it can rewrite the file byte for byte apart from the one value. The line model has to stay as it is.

Tests should pin down the round trip of mixed CRLF and LF endings, a text ending in a lone CR, and one with no final newline. They should also cover case-insensitive matching of section and key names with blanks around them, a section header missing its ']', and a CR left inside a value when lines end in CRLF. Finally, they should check that a value containing CR or LF is still refused.